Far from the lens, with the lens several source radii away but not yet at the point-lens limit, the gradient of a limb-darkened magnification still goes through the full quadrature. The value there is moving to the cheaper mean-value series. The gradient should follow the same far-field path so that value and slopes agree and fits stay fast.

Right now by_distance covers a few cases first, including the uniform disc's closed form, and then hands everything else to darkened_gradient, which runs the quadrature. LimbLaw::magnification is getting a far-field branch: for any law that is not a table, once lens reaches far_field::THRESHOLD it returns max(1 + excess, 1) from the stored far_moments(). If the gradient keeps using the quadrature, its value differs from magnification in the last bits, and it also loses the speed-up. The benchmarks cover exactly that gradient case.

I add the same branch just before the darkened_gradient fallback, with the same condition: kind not table and lens at or above the threshold. It calls far_field::slopes with the moments, distance, lens, rho and dc, so the series is differentiated term by term. I prefer this over finite-differencing the value. The value gets the same max(…, 1.0) clamp as magnification, and du and drho come straight from the series. A test should check that, above the threshold, the gradient's value equals magnification exactly and that its slopes match the quadrature to roughly the series' accuracy. It should include a nonlinear law.